The spline table that backs the diode-voltage and weight tables is only tested indirectly, through the tables built from it. Nothing checks on its own that it interpolates correctly. Nothing pins what it returns outside its grid: above the last knot, far below the first, within one step below the first, or for NaN. Nothing covers tables with fewer than two knots. A regression in any of those would show up only as a vague mismatch in the diode tests, or not at all. I want direct tests for the spline table, and the existing diode-table tests kept as strict as they are now.

Right now this test file only exercises `SplineTable` through `sharedDiodeLimiterTables ()` and the weight table. The diode test compares every ordinate against a bisection of the Shockley pair law and checks that the ordinates rise. `bisectDiodeVoltage` and `ordinate` live at namespace scope, along with the two `DiodePairLaw` constants and `kSolutionToleranceV`. That covers the tables' values at the knots. It says nothing about values between knots. It also leaves untested the clamping and placeholder behaviour of `evaluate`, which callers rely on whenever an input leaves the grid.

For the interpolation itself I want a reference that does not share the library's arithmetic. The library probably solves the natural spline's moments with a tridiagonal sweep. So I'll build the reference from the second-derivative form on unit steps: a dense Gaussian elimination of the 4-1 system in long double with zero end moments, evaluated in long double. Random ordinates from a seeded `std::mt19937` on 40 knots starting at -12 avoid any special symmetry. Sampling every 0.0371 across the grid at a 1e-13 tolerance should catch a wrong coefficient or a wrong segment index. Every knot but the last should be exact, so I compare them with `EXPECT_EQ`. The last knot is reached only as the held end of the last segment, short of t = 1, so it gets `EXPECT_NEAR` at 1e-9 instead.

The out-of-range behaviour needs exact statements. At or beyond the last knot, including 1e300 and `HUGE_VAL`, the result should equal the last segment's cubic evaluated at `SplineTable::kEndPosition`. That held value should also be near the last ordinate. A whole step or more below the first knot, minus infinity, and NaN should all give the first ordinate exactly. Inside the one step below the first knot, the first segment should extrapolate, so -3.25 on a grid starting at -3 has to equal that segment's cubic at t = -0.25. I write the cubic in the test from the segment's a, b, c, d rather than calling back into the library, so the comparison means something.

Degenerate tables matter because a default-constructed or single-knot table may be evaluated before it is filled. Both an empty table and a one-knot table should return the 1e-5 placeholder, and `empty ()` should report true for the default. Two knots give one straight segment, and its midpoint should come out exactly 2.0 for ordinates 1 and 3.

The new tests need `dsp/SplineTable.h` and `<random>`. With them in the file, the diode helpers read better local to the one test that uses them. I'll inline the bisection as a residual lambda over `c.law`, turn `ordinate` into a lambda that captures the current case's table, and move the tolerance and the double-negative law into that test. Only `kSymmetric` stays shared, since the per-sample current test also uses it. The bisection loop, its bounds, the 1.2e-5 tolerance and the first-order residual check must come through unchanged. Otherwise I would be loosening the diode test while only meaning to reorganise it. I'll fold the two exact weight-table endpoint checks into one assertion that prints both values on failure, and rejoin a wrapped line.

So the tests should pin these things: agreement with an independent natural spline to 1e-13; exactness at the knots; the held end above the grid; the first ordinate far below and for NaN; extrapolation just below; the placeholder for short tables; and the linear two-knot case. I haven't run anything yet. The 1e-13 bound assumes the library's solver is close to exact at this size, and the build will tell me if it isn't.